`make uninstall` should remove exactly the files that the install recorded in its list, then delete the list itself. That has to work when a path contains a space and when the list's last line has no final line feed. If there is no list, it should remove nothing, exit with an error and tell the user that nothing was installed, not fail silently or guess.

The uninstall step works from the list of installed files. It is probably a word-splitting expansion or a plain line-reading loop, and either one breaks on our cases. Splitting on whitespace turns a path like "quolk icon.png" into two wrong paths. A bare `read` loop drops a last path that has no trailing line feed. Looping over the list line by line, keeping each whole line as one path and also handling a final unterminated line, avoids both problems. Only after that loop should the list itself be deleted. When the list does not exist, the rule should stop with a nonzero status and a message containing "nothing was installed". It should not run `rm` on an empty set or fall back to any default paths.

For testing, the location of the list must be overridable from the make command line. That lets a test point it at a scratch directory and never touch a real installation. The test needs to show three things: every listed file is gone, an unlisted file next to them survives, and the list is removed. It should check both line-ending variants and use a path with a space. It also needs the missing-list case, checking the failing status and the message text.